The field book writer's check block and limit are fixed for generated books. The closure limit is always ±6√n over the set-ups, whatever closure tolerance formula the settings choose, so a √L route is judged and labelled wrongly. The block always ends with the random seed and nothing else: a generated book does not say how many elevations were simulated, and a book reduced from a level's observations has no place for its own lines (station count, sight checks). Readings taken to 0.1 mm still show as whole millimetres. I want the limit and I2 to follow the chosen formula, and the block to carry each book's own lines.

Today WriteFieldBook takes the host, the book, the settings and a seed. It writes the rows from row 5 and puts ToleranceText(book.StationCount) into I2, which is always "±6√n=±…". Only then does it call CheckFieldBook. That function sets LimitMm from ToleranceMillimetres(book.StationCount), so settings.ClosureToleranceFormula is never consulted. The check block is a fixed kCheckBlockRows of 10. Its last line is "随机种子 <seed>", alone in A, so that a 20-digit seed runs on over the empty cells instead of being cut.

The limit has to come from the formula. I'll have CheckFieldBook compute LimitMm and a new LimitText through ClosureLimitMillimetres and ClosureLimitText, using the formula, the station count and book.RouteMetres. The writer then puts check.LimitText into I2 rather than rebuilding the text itself. ToleranceText stays as the ±6√n case of ClosureLimitText, so its output keeps the same form. A √L formula on a book without RouteMetres throws LevelingError 5. For that reason CheckFieldBook must move to the very start of the writer, so the sheet is not cleared and half written before the error. The header comment should say so.

For the block's tail I considered adding more parameters to the existing function, but the two kinds of book want different lines. Instead I'll make a general overload that takes a vector of CheckLine: a label in A, a value in B unless it is empty, and an optional number format. The seed overload becomes a thin wrapper. It passes the seed line with an empty value, which keeps the seed alone in A for the width reason, and then "模拟高程" with "<n> 点". So it gains a simulatedPoints argument. The general overload also takes tenthsOfMillimetre, defaulting to false. When it is set, readings show as "0.0000" in metres or "0.0" in millimetres, and E:F also get "0.0000", instead of the whole-millimetre formats.

The fit test changes shape. The block is now one empty row, the heading, seven lines, then the own lines. So the writer returns early when closingRow + 9 + ownLines.size() exceeds kLastOutputRow. kCheckBlockRows becomes 11 to describe the generated book's block, and its comment should say what the extra line is. An empty own-lines list is fine: the block is then just the heading and seven lines.

Other places depend on this. The command-line summary builds its closure text from ToleranceText(result.SetUps). It should print result.Check.LimitText so it agrees with I2. Every caller of the seed overload needs the simulated point count, and it still needs a look where that count comes from. The observed-book path will call the vector overload with its own lines. The header also needs <vector> included.

Tests should pin several things down. The generated-book table gains A22 "模拟高程" with B22 "2 点", since two points there had no measured elevation. The boundary test shifts by one row, because the block is a row longer. With 65521 rows, the seed lands in A65535 and "3 点" in B65536. With 65522 rows, the block is left out and B65536 stays empty. I'd also want cases for a √L limit text, for the thrown error leaving the sheet untouched, and for the 0.1 mm formats.